When resolving a Rust-style `use crate::backtrack;` member import, the resolver points at the `mod backtrack;` declaration symbol rather than at the module file that declaration names. It should resolve to that file's module so references land on the actual module.

Right now, for a "member" import, `resolve_import` finds an entity either from the package root or across the tree. It then pushes every matched symbol's id straight into the result. When the match is a `module`-kind symbol that comes from a `mod backtrack;` line inside some file, the id is that declaration. The import should instead reach the file the declaration names. I want to keep the existing lookup and, per symbol, redirect only module declarations. I find the symbol's home file with `home_of`. I skip symbols that are the home file's own `module_symbol`, because those already represent a file. I ask `rules_.declared_module_file` for the path, passing `exists` as the probe. Then I fetch that model with `model_at` and take its `module_symbol_of`.

Every step can come back empty: no home, no declared file on disk, no model, or no module symbol. In each case I fall back to the original symbol id, so nothing that resolves today is lost. A test should import a `mod`-declared sibling and expect the file's module id. A second test should import a `mod` with no file present and expect the declaration id.